The device table entry struct is still called TTableEntry. That prefix says nothing about what the struct holds and reads poorly next to the rest of the qvn code. It should get a descriptive name everywhere it appears, with no change in behaviour, so the sorting, detail and popup code reads clearly.

The struct in the device manager header holds one present device: name, instance id, VID, tag, port, driver and so on. The global DeviceTable is a std::array of MaxDeviceTable + 1 of these. Many places spell out its type: the caldera helpers CompareDevices, SwapDevices and DeviceDetailLines, PopupEnablingFor and DoubleClickAction, the main window's selectedEntry, the Bluetooth port list, and several tests that reset entries by assigning an empty value. The name TTableEntry tells a reader nothing. I am renaming it to DeviceTableEntry rather than adding an alias, because an alias would leave both names in use and spread the old one further.

In this header the forward declaration in namespace qvn and the three signatures have to change. Every other declaration, definition and test has to change with it, or the build breaks where the forward declaration no longer matches the real type. SwapDevices still calls std::swap, so nothing behaves differently. The existing sort, detail and double-click tests should pass unchanged apart from the type name. The same sweep also swaps the common/zrfiles.h include for common/folders.h in a few files, and each of those should still compile.